When the repository init command with --standard is run on a database that already holds the current standard, its error comes out in English ("already holds ..."). When --demo and --standard are combined, the output prints "demo standard:" in English too. The rest of the program's user-facing messages are Korean, so these two should be Korean as well. The outcome should stay the same: the repeat run still fails, the combined run still succeeds, and the term count stays the same.

Today the builtin-standard init path writes English text in two places. When the database already has the current standard, the refusal on stderr contains "already holds". When --demo and --standard load together, stdout contains a "demo standard: " line. The behaviour is correct: a second --standard returns status 1, --demo on that same database still returns 0, and the combined run reports "terms: 9027". Only the wording is inconsistent with the Korean messages elsewhere, such as the log lines for failed reads and the web proposal dialog's messages. The fix is in the source strings the init command emits, which I still need to locate.

I will keep the exit statuses and the "terms: 9027" line exactly as they are, because scripts or other tests probably read that key. Only the human-facing phrases change. The refusal becomes text containing "이미 현재 표준", and the combined-load label becomes "데모 표준: ". The test should keep checking the statuses and the term count, and match only the new Korean fragments. It should avoid matching the full sentence, so that small wording edits do not break it.